The house model reaches directly into the evaluation layer's binding state to learn whether the solar and cooling add-ons are bound, and to fetch the solar calls. That ties the model to evaluation code. The model should ask the same questions through its own model-side interface instead.

Right now the short solar info in CHaus2::GetSolarKurzInfo calls binding::GetSolarAufrufe(), and it pulls in evaluation/binding/BindingState.h to do so. The same dependency shows up in the gains code, in HatSolarAnlage/HatKuehlAnlage and in CProjekt2::SetzeVorgaben. So the model layer includes an evaluation header only to read state that the evaluation side owns. I want the model to see only an IKelvoBindungen, which it reaches through GetKelvoBindungen(). The binding state then implements that interface and registers itself with RegisterKelvoBindungen the first time it changes. The free binding:: functions stay in place for the evaluation side. They now read from the same state object.

In this file the change is just the include and the one call. The solar.get lookups for ID_KAusrichtung, ID_KFlaeche and ID_KNeigung stay as they are. One edge case needs a look. Before anything is bound, GetKelvoBindungen() has to return a usable default. IstSolarProjekt guards the lookup, so an unbound solar system probably never reaches get. A test should check that the formatted short text is the same whether the state is read through the interface or through the old path, and that an unbound project still gets text 3689.